Pressing Ctrl+C while the program waits for a key does not stop the run. The raw interrupt code leaks through to callers as if it were an ordinary key. Ctrl+C should end the run cleanly. Where nothing is set up to handle that, it should act like Esc.

Right now Console::GetCh flushes the screen and returns whatever out_.ReadKey() yields. When the platform layer reports Ctrl+C as plat::kInterruptKey, that value goes straight to callers. Every menu and prompt would then have to know about that code. Most probably do not, and so treat it as an unknown key.

I want one place to decide what Ctrl+C means. Console gets a std::function member, on_interrupt_, and a setter that takes nullptr to mean "none". GetCh calls the handler when it sees the interrupt code. The handler is meant to end the run. If there is no handler, or the handler returns, GetCh hands back 27 (Esc), because callers probably already treat Esc as a way to back out. I chose a callback over a new return code so existing callers need no changes. The owner still needs a look to install a handler.

A test should cover three cases:
- With a handler set, the handler runs once on the interrupt key.
- With no handler, GetCh returns 27.
- Ordinary keys pass through unchanged.

KbHit stays as it is.